Many GUI tests repeat their own connect-and-wait-for-login code: they set the port, click connect, and poll for the login. After a flood-timer tick they then sleep for a fixed time before reading what reached the wire. The sleeps make the tests slow and flaky. A missed login is only warned about in some places and fails the test in others. Connecting should be written once, and reading the wire should end when the output has really arrived, not after a guessed delay.

In this file the `Connected` helper sets `m.bnet->Port`, calls `ConnectClick()`, and waits up to 5000 ms for the server to receive a trailing "\r\r". If that fails it only prints a warning. Its pacing helper ticks the flood timer five times with 10 ms waits. After that it waits up to 300 ms for any bytes at all, which returns too early when output comes in pieces and wastes the full time when nothing is expected. The gateway test does its own port setup and then waits for the "no mail" line. Several other test files copy the same pattern, each slightly differently. So I'm moving connecting into a shared support header with one function for a loopback server and one for the gateway port. I'm also adding a "wire settled" check that confirms everything written so far has reached the server, presumably with a probe round trip rather than a timer.

The 10 ms waits between ticks stay, because the pacing's own clock has to move forward. I'll add a comment saying so. There is one edge case: when the window isn't connected, no probe can travel, so the settled check returns false. In that case I keep a short 50 ms grace period so that anything already written still gets collected. Tests should check that the connect helpers fail loudly when no login arrives. They should also check that the wire contents match exactly once they have settled.